The window helpers load button glyphs with their own hand-written file reading: an open with flags to avoid blocking on a pipe, a stat check, a size cap and a read loop. They also turn errno into text with their own strerror trimming. Other desktop code (settings, the list lock, station intake) does the same kind of careful regular-file reading in its own way. The glyph loader should read through the project's shared file-reading code. It should keep its current behaviour: refuse a non-regular file, cap the read at 16 MiB, and give the same "Cannot open file" message.

Today loadGlyph opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and refuses anything that is not a regular file, with EISDIR for a directory and EINVAL for anything else. It refuses a size over kMaxGlyphBytes (16 << 20) with EFBIG. It then reads in 64 KiB chunks, retrying on EINTR, until end of file or until the buffer passes the limit. On refusal it throws FrameworkError with "Cannot open file \"%1\". %2", the second part coming from systemErrorText. That helper wraps std::strerror and chops trailing spaces and dots. The settings reader, the lock and station intake are moving onto a common files module, so this copy is now the odd one out. It also drags in fcntl.h, sys/stat.h and cstring only for this.

I'll call files::readFile with the encoded path as a std::string, the same 16 MiB limit as a std::size_t, and files::Links::Follow. Following links keeps today's behaviour, since the current open has no O_NOFOLLOW, and a glyph reached through a link should still load. The settings reader makes the same choice. I'll check file.failure.failed() and throw the same message, feeding systemErrorText with file.failure.asErrno(). I'll keep systemErrorText itself but make it defer to files::systemText. Other code in this file still calls it, so its signature stays put. I still need to confirm that systemText trims the trailing punctuation the way the old helper did, or the message texts drift. The bytes come back as a std::string and go into QByteArray::fromStdString. The "BM" prefix check and QImage::loadFromData stay as they are.

Some edge cases need a check against readFile. It has to open without blocking, so a FIFO named like the glyph is refused rather than stalling the window. A directory and an oversized file should still map to errnos that read sensibly. A file that grows during the read, or /dev/zero reached through a link, must still stop at the limit. I need to check whether readFile treats "over the limit" as a failure or truncates. The old loop could append past the limit by up to one chunk before stopping, and then the BMP check would reject the result anyway. Either outcome still ends in an error here, but the message may differ. The include list drops fcntl.h, sys/stat.h and cstring and gains files/file.h, with the window headers sorted.

Tests should pin the following. A valid BMP loads onto the button. A directory, a FIFO and a non-BMP file each throw. The FIFO case must return promptly. A missing file yields "Cannot open file" followed by the system text with no trailing period. A symlink to a valid bitmap still loads.